A DDS file that carries its own smaller levels loads as a plain single-level texture whenever the game's mip-map settings are off, so it shimmers at a distance. Such textures should always get levels and mip filtering, whatever the global settings say.

Right now TextureFromImage decides everything from the globals. g_mipmapping adds rwRasterFormatMipmap and sets the filter to rwFilterLinearMipLinear, and g_autoMipmapping adds rwRasterFormatAutoMipmap. The DDS reader only hands over the first image, so it has no way to ask for levels. I'm adding a `levels` parameter that defaults to false in the header, which leaves existing callers unchanged. When it is true it ORs into all three conditions.

I'm not uploading the file's own smaller levels. I use auto-mipmap so the device rebuilds them from the first level, which is simpler than a per-level upload path. The DDS reader has to decide "carries levels" only when the header's mipmap-count flag is set and the count is above 1. A flag alone or a count alone should not count. A test should check, with both global flags off, that all three outcomes (the mipmap format, the auto-mipmap format and the filter) follow that rule. It should also check that the top-level pixels are intact and that the global mip-map setting is left untouched.